A report started from a screen, where the screen itself asks for the print, ignores that screen's report parameters. DEVICE$, DOCNAME$, LIMITS$, COND$, INDEX%, OPEN$, DOCSETS$, ACBOUND$, COUNTER$, PROG_MODE$ and AUXLOAD$ are read only from the parameter set on top of list 31, so they come out empty in that case. Also, the range taken from the screen's first two fields only works when the host has installed a screen-field hook. The report set is documented as covering both sources. When list 31 does not hold a key, the current screen's parameters, with their fallbacks, should supply it. The field range should come straight from the current screen.

Today every report parameter goes through a local `Param(name)`. It returns `core::ParamValue(lang::ParamTop(), Lit(name), 1)` unquoted. The print run has its own copy of the same helper for COUNTER$, PROG_MODE$ and AUXLOAD$. `Range` reads LIMITS$ this way. When LIMITS$ is empty, no dialog was shown and `reportflag::FromScreen` is set, it asks `InstalledServices().screen_field(1)` and `(2)` for the bounds. If that hook is null, a screen's report has no range.

The header comment says a report set is either a report definition's section or the parameters of the screen that asks for the print. The code only ever looks at list 31, so the second case silently loses every key. The fix is one shared `ReportParam` that both the runner and the print run call. Each key carries its name and its number in the parameter-name catalogue, because the screen side (`ui::ScreenParam`) is looked up by number. I'll add a compile-time check that each number resolves to the same name in `lang::kParamBands`. Without it a wrong number would quietly read the wrong parameter. The separate string constants and the second `Param` copy go away.

The choice between the two sources should turn on whether list 31 holds the key (`core::ParamFind(...).found`), not on whether its value is empty. That way a definition that names a key with a blank value still wins over the screen. If the key is absent and `ui::CurrentScreenRun()` is false, the result is empty. If `ScreenParam` returns a descriptor that is not ok, the result is also empty.

For the range, I'd rather not keep the service hook. The ui layer is directly available, so `Range` can test `ui::CurrentScreenRun()` and read `ui::FieldValue(1)` and `(2)`. It assigns each bound only when its descriptor is ok and leaves it empty otherwise. `ScreenFieldFn` and `Services::screen_field` then go. So does the sentence about screen fields in the services comment. Anything that installs that hook probably needs a look. The `kDefaultLimits` path when a dialog was shown stays as it is, and so does the `AreaGuard` around the field reads.

Tests should cover these cases:
- A report run while a screen is current and list 31 lacks the keys: it picks up the screen's DEVICE$ and COND$.
- A definition whose section holds a key with an empty value: it is not overridden by the screen.
- No current screen: each parameter reads as empty.
- A FromScreen report without LIMITS$: it takes its trimmed range from fields 1 and 2 without any hook installed.

The compile-time check already pins the key numbers to the catalogue.